Amortization schedules with many rate steps are slow, and they can stop early. Every month of the walk checks whether a rate step or the end of interest-only payments begins, so each month does extra work. The effort budget also counts the work that each step causes, which means a plan with many steps can run out of effort before it reaches its term. Such plans should finish with the full schedule and run fast. The summary should also report the first payment and each payment change.

At present `walk` calls `beginMonth` every month whenever `terms_.changes.any()` is true, and `monthsAlike` calls `changesWith(month_ + 1)` before it works out a run. So every month of a stepped loan scans for a step or for the end of interest-only payments, even though the next such month is known in advance. I plan to replace the yes/no `changesWith` with `changeAfter(month)`, which returns the next month that begins a step or recast, with LLONG_MAX meaning none. I will cache that in `nextChange_`, seed it in the constructor with `changeAfter(0)`, and then test `month_ + 1 == nextChange_`. With that in place, `beginMonth` can drop its early return. It must still refresh `nextChange_` after it consumes a step or passes `interestOnly + 1`, because otherwise the walk never sees the next change. The interest-only end counts only while `month <= interestOnly`, and a step in the same month takes the minimum of the two.

The effort problem is separate. Each step ends a run and recasts the payment, so `limitEffort(most)` penalizes stepped plans. I will add `stepAllowance()`, a fixed 32 per entry in `terms_.changes.steps`, on top of the caller's limit. Adding it inside `limitEffort` means callers stay unchanged. `ScheduleSummary` gains `firstPayment` and `paymentChanges`, so the printer can list changes without walking again. How the summary gets filled probably needs a look. Tests should check that a plan with many steps completes within its limit, that a step in the month right after interest-only ends is handled, and that the output is unchanged.